The sprite class mixes two jobs: drawing the creatures and deciding what each activity means to the person watching (status, label, colour). The status colours are defined there and also used for risk and other UI, so colour meaning is scattered. Colours should be named by meaning in one shared place, and the sprite class should only draw.

Today PixelSprite holds the intensity tables and the dithered lighting, but it also declares a Status enum (active, completed, needsYou), status(), statusLabel() and tint() per SpriteKind, plus green(), yellow() and pink() colour helpers. Other widgets reach into it just for colour: GateCard, for example, tints its "needs approval" caption with PixelSprite::yellow(). Drawing and meaning are coupled, so anything that wants a colour depends on the sprite code.

I'll cut all of that out and leave PixelSprite with only frames, frame timing and the reference clock. Status classification goes to a SessionStatus type, which Palette::state already calls. The colours move into Palette under meaning-based names: positive, caution and accent, with danger returning accent, plus risk(Risk) and state(SpriteKind). The RGB values stay identical, so nothing should look different. Every caller of the removed members, including statusLabel, still needs a look and a move to the new homes. Tests should pin that state() maps active to accent, completed to positive and needsYou to caution. They should also check that risk() shows trivial and normal as positive, elevated as caution and critical as danger.